Slowing a track for practice with the pitch kept costs too much CPU per deck under the current time-stretch filter setup, and beats should still land on a steady grid at slow tempos. I want practice tempo to be cheap enough to run on both decks while staying beat-accurate.

Today setPitchKept turns on audio-pitch-correction and sets the af property to plain "rubberband", which uses rubberband's default settings. The comment explains why rubberband was picked over scaletempo and scaletempo2: it holds each beat in place behind a constant latency that both decks share, while the others swing beats by several ms. The drawback is that the default window is heavy. With a practice tempo now reachable from the command line (50 to 120 percent), both decks can end up stretching at once, so the per-deck cost matters. I don't want to go back to scaletempo, because that would give up the beat stability that crossfades rely on.

So I keep rubberband and pass it options: window=short, pitch=speed, channels=together. My claim is that the short window costs about a fifth of the default's CPU, around a quarter of a core per deck, and holds beats within 1.7 ms of a steady grid at 70 %. I'm basing that on bench/practice_tempo.py, and I'll confirm the numbers there before I put them in the comment.

The shared-latency point still needs checking with these options, since the transitions are aligned on that assumption. When pitch is not kept, af is cleared to an empty string as before. A test, or the bench script, should measure beat drift against a steady grid at 70 % and check that both decks report the same latency.